The mesh shape check can only be applied to a whole hex mesh at once, and it throws on the first bad cell. Other code that handles the pocket mesh needs to ask the same question about a single cell: is it inverted or degenerate, and why. Today that code would have to copy the sub-tetrahedron test, or catch an exception and strip the cell number out of its message. What is wanted is a per-cell query that gives the same verdict and wording as the whole-mesh check. The error messages from the existing check must stay exactly as they are now.

At present `checkCellShapes` loops over every cell of the `HexMesh`. For each cell it gathers the eight corner points and their mean. It then splits each of the six faces into four sub-tetrahedra built from the centre, the face mean and one face edge, and it sums six times their volumes. It throws a `MeshError` in two cases: when the total is not positive, or when any single sub-tetrahedron is not positive, and in that case it names the first such face. The test and the throw are one block inside the loop, so nothing else can test one cell without getting an exception.

I'll move the body of that loop into a function that takes the mesh and a cell index. It returns the fault text without the "cell N " prefix, or an empty string when the cell is fine. `checkCellShapes` then calls it and throws `MeshError("cell " + c + " " + fault)`. That gives the same two messages as before, character for character. The order of checks stays the same: a non-positive total volume is reported ahead of a single bad face. The `!(v > 0)` form is kept as well, so NaN volumes still count as faults.

I prefer returning a string over a bool or an enum. Callers such as the pocket-mesh reading code can then build their own context, for example a file name or a mapped cell, around the same wording, and there is still only one place where the message text lives. I'm not having the new function throw, because its whole point is to let callers decide. The header needs `<string>` and a declaration next to `checkCellShapes`, with a comment saying it is the same test for one cell.

For tests, I want the existing `checkCellShapes` messages pinned exactly, for both an inverted cell and a cell with only one twisted face. I also want the new query to return an empty string for a good hexahedron and the matching texts for both bad cases, including the face index.